The window classes pass mouse buttons as bare integers. A single pressed button is 0 for left, while the held-buttons mask uses 1 for left, so `button != 0` and `buttons != 1` both mean "left" and look unrelated. Notify codes are a plain int enum that any integer can slip into. The scroll bar, like the other controls, should take typed mouse buttons and typed notices, so a wrong button or a wrong code no longer compiles.

Right now the scroll bar's OnMouseDown and OnMouseUp take an int button and test it against 0 to mean the left button. SetPosition, MoveBy and the reset path in Configure each call NotifyParent(kNotifyChanged). The base window declarations are moving to platform::MouseButton for the single-button hooks, platform::MouseButtons for the held set, and a scoped WindowNotice enum for Notify. Once that happens the old int overrides stop matching the virtuals, and the old constants go away. So the scroll bar has to change along with the header and the edit field, or it won't build. Worse, if the override signatures drifted, the overrides would silently stop overriding.

The edit is mechanical. Both handlers take platform::MouseButton and compare against platform::MouseButton::Left instead of 0. The three notifications become WindowNotice::Changed, which keeps the same meaning as kNotifyChanged. I keep the existing behaviour of OnMouseDown returning true for non-left buttons without acting, and OnMouseUp only clearing pressedPart when the left button is released while a part is pressed. The CJWindowWatch guard around each notify stays, because the parent may destroy the bar.

I'm not adding `override` keywords or restructuring here. Any other scroll bar hooks, like OnMouse or OnMouseRepeat if it overrides them, probably need the same signature check.

A test should cover three things:
- a left press on a part followed by a left release clears the pressed state;
- a right press returns true without moving the position;
- moving the position sends exactly one Changed notice to the parent.